The C++ sources have no consistent formatting. Switch cases pack the label and the body onto one line. Some signatures, lambdas and expressions run well past a reasonable line width. Access specifiers sit flush with the class keyword, and include order drifts from file to file. Reviews get cluttered with whitespace noise, and one file's style contradicts the next. I want every file in the localization, settings and JSON code reformatted to one uniform style:
- wrapped long lines
- one statement per case line
- indented access specifiers
- sorted includes

Behaviour must not change at all.

Right now the localization source is written in a dense, ad hoc way. In textOf, each case of the QJsonValue switch puts its label and its return on the same line, and some of those lines are long, the Object and Array branches especially. The out-of-line definition of _resolveDottedKey has its whole parameter list on one line. In t(), the std::find_if call over params carries its lambda inline on a single long line. isRtl is a one-line function body. The include block also lists QJsonArray before QHash, which breaks alphabetical order. The settings store, OrderedJson and the header show the same habits, so this is a style problem across the codebase, not one stray file.

I'm choosing a purely mechanical reformat under a single style rather than hand-editing the worst lines. That is the only way the result stays consistent and reproducible. The style I'm matching has these rules:
- Wrap lines at roughly 100 columns.
- Put the case label and its body on separate lines.
- Indent access specifiers by two spaces inside the class body.
- Sort includes.
- Short inline accessors such as locale() may stay on one line. Multi-statement or longer bodies like isRtl and textDirection get expanded.

Continuation lines align under the opening parenthesis, as with the second parameter of _resolveDottedKey and the lambda argument of find_if. Where the Object branch of textOf would overflow, the break goes after QString::fromUtf8( instead.

The main risk is that a reformat quietly changes meaning. Every switch must keep exactly its current returns and its default of an empty value. The writeJsonString cases in OrderedJson must keep their break statements. Reordering QHash and QJsonArray is harmless, because neither header depends on the other. The header declaration of _resolveDottedKey should wrap the same way as its definition so the two stay visibly in sync. Nothing else needs to change. Probably a shared formatter configuration should also exist so that future edits keep this shape, and that still needs a look.

No test should need to change. The existing tests are what I'd lean on:
- Localization lookup with dotted keys and placeholder substitution in t().
- textOf rendering of every JSON type.
- isRtl for "fa".
- Settings round-tripping of bool, double and list values.
- OrderedJson string escaping.

Those should all pass untouched. A clean build with no new warnings confirms the reformat is behaviour-neutral.